When the window is at its design size, the stop button next to the log sits one pixel above its designed spot, and it drifts inconsistently as the log grows. Also, re-running the layout clears and redraws the reference picture even when its view has not changed size. The button should keep its designed offset, and the picture should only be reset when the view really resizes.

In LayoutClient the stop button arret_ is centred on the log with logTop + (logH - 32) / 2 + 1. At the design height logH is 65, which gives logTop + 17 rather than the designed logTop + 18. I want to anchor it at its design offset and add only half of the extra log height, (logH - 65) / 2. At design size that yields exactly 18, and the growth is split the same way as the log's.

The reset check compares picRef_->pixelWidth()/pixelHeight(), which is the drawing surface, with the new view size. The surface can probably differ from the widget's geometry for reasons other than layout, for instance when an image is drawn at its own size. In that case every layout pass calls setSurfaceSize and cls, and redraws from picRefTemp_ when it holds an image, even when nothing moved. The real question is whether the widget's size changed, so I record picRef_->size() before setGeometry and compare it with QSize(viewW, viewH). The first layout still resets if the initial widget size differs. Tests should check the button's y at design size and at a larger height, and check that a second layout at the same size leaves the picture alone.